The printed step sheet and the simulator window show step labels such as "前進 1.5秒", "3回" or "コード 112" as one finished Japanese string. Their command names and units cannot follow the catalogue's current language mode. Step text should come apart so each piece can be translated, while the existing plain text stays the same.

Today StepSheetText builds one std::string in a single pass. It returns "" for an empty slot and "コード " plus the code text for an unknown code. Otherwise it gives the command name, then " n" for 回, " → n" for へ, or " " plus the view's value_text. The name and the unit are fixed into that string, so callers that translate through the catalogue cannot reach them. I'll declare two functions in this header, StepSheetWords and StepValueWords. Both return a WordsLine, which is why text/words.h gets included. Command names, units and the "コード %1" template become catalogue Words; numbers, spaces and arrows become Verbatim. StepSheetText stays and becomes Plain(StepSheetWords(code)), so existing callers keep their output. A test should pin down that this output is unchanged for every kind of code.

The value split needs care. If the unit is empty, or value_text does not end with it, the whole value stays as one verbatim piece. It is never cut wrongly. An empty slot, an unknown command or an empty value gives an empty line. Tests should cover each case: a value with its unit split off, a value that does not end with the unit, 回 and へ steps, the unknown-code placeholder, and empty slots. The sheet printer and the simulator window then join the pieces through TrWords.